The sweep code's header exposes SortValue, which turns a sweep row into a number for a chosen sort key. It is only a ranking helper, but it is public API that callers could come to rely on. It should become an internal detail of the sweep source, with ranking behaviour unchanged.

Right now SortValue is declared in the header inside velmora::cli and defined at file scope near the end of the source, after RunSweep. It switches on SweepSort and returns Ptot, dT, volume or N from the row, falling back to Ptot. RankRows uses it to order rows, and nothing else that belongs to the public interface needs it. I want to move it into the anonymous namespace that already holds CalculateDesign and drop the declaration from the header. That gives it internal linkage and shrinks the interface. Declaring it static in place would also work, but the anonymous namespace is the convention this file already follows.

Since the header declaration is going away, the definition has to sit above RankRows, so I put it right after CalculateDesign. The body stays exactly as it is, including the fallthrough return of Ptot after the switch. I still need to look for any other translation units, tests included, that call SortValue, because they will stop compiling. Tests should go through RankRows and check the order for each SweepSort key.